The search spends much of its time making and taking back moves, so it searches less deeply than it could in the time it is given. Stones near the edge are handled differently from the rest, each cell carries its own table of neighbours, and cells and descriptions are larger than their contents need. Making and unmaking a move should cost less, while every position, description and summary stays exactly what describing the cells afresh would give.

Today myCells holds CellCount cells, and each cell has its own neighbour list built ahead of time. The list leaves out positions off the board, so its length varies, and a stone walks it by cell index. Kletka and MoveDescription use mostly 32-bit fields, and LineCode is 32 bits wide though eight 2-bit digits fit in 16. To take a move back, the search restores the descriptions the move is about to change from a DescriptionLog of up to 33 saved entries, then restores the summary. I will pad the board with a four-cell border all round. Every cell then sees its line neighbours at the same offsets, and one 32-entry table serves the whole board. Border cells are never described. Their iNear starts at a value high enough that it never reaches zero, so they are never counted near. I will narrow the fields to 8 and 16 bits, which keeps a cell and a description in half a cache line.

The log changes as well. A move now records descriptions as it changes them, through a pointer to the log of the move in progress, and it marks where the description slots it took begin, so that taking the move back can drop those slots. Any code that still indexes cells by x + BoardSize*y needs a look and must go through the padded index. Tests should play and take back long sequences, with corners and edges included, and after each step compare every description and the summary against describing the cells afresh.